The decoder is about to get a faster way through long runs of zero coefficients, since dark pictures are mostly made of them. Today's path tests use random files, so few whole lines or long stretches are zero. The tests need to cover files that are almost entirely zero, with a few lone values and small patches. That way, zero runs start and stop at every column, at line ends and next to single values. Every decoding path must still give exactly the reference pixels, including the sign of zero under negative scales.

The path-equivalence tests currently build files with testhwl::RandomFile, sometimes apply ExtremeScales, and then check with ExpectSameOnEveryPath that every decoder path matches the reference. Random coefficients are rarely zero, so when the lifting code treats a group of all-+0 inputs as +0 output, it is hardly exercised. HwlPairGroup now returns true in that case so that callers can use runs of zeros, and with that, more can go wrong: a run that ends one pair too late, a line end handled as if it were the middle, or a -0 treated as +0. These errors would not show with dense data.

I will add a SparseFiles test. It builds each plane by hand: 1–4 levels, 8 value bits, and 24- or 8-bit pixels alternating. Width and height are small multiples of 2^(levels+1). Each coefficient is given a random value in [-255, 255] with probability 1/64, and three ragged patches up to 5 rows by 24 columns (their extents drawn afresh at each step of the loops) have small values. Per-band scales are drawn in [0.05, 4) and the plane is coded with testhwl::CodeCoefficients. Patches start at random positions and are clipped with std::min against width and height, which is why <algorithm> is needed. This puts run boundaries everywhere, including at column 0 and at the last pair.

Every third file (i % 3 == 2) also goes through ExtremeScales, so there are negative factors. A zero coefficient times a negative factor gives -0. The AllZero check tests for +0 bits only, so those groups must take the normal route. The test should also confirm that the output never disagrees with the reference there. A fixed seed keeps the test repeatable.